The settings loader has its own private rule for turning a JSON number into a 32-bit integer setting, while the command code needs the same rule. Two copies can drift apart, so the same number could be accepted in one place and ignored in the other. Settings should use one shared conversion. The visible behaviour should not change: numbers that don't fit, or that are not numbers at all, are still ignored.

Today `readInt` calls a local `toInt32`. It rejects anything that is not a double and anything not finite. It then truncates and rejects the result if it falls outside -2147483648.0 to 2147483647.0. When any check fails, `out` keeps its default, so a bad value acts like a wrong-typed one. The command side needs this same rule, so I'm moving it to a shared helper in `command/JsonNumber.h`. That helper takes a plain double and returns an optional-like value. The `is<double>()` check moves into `readInt`, which assigns only when the helper returns a value. The old comment is reduced to a short note on `readInt`. With `toInt32` gone, `<cmath>` has no other use in this file, so I'm dropping it.

I still need to confirm that the shared helper keeps exactly these semantics, or settings behaviour changes without anyone noticing. It must reject non-finite values, truncate instead of rounding, and use inclusive bounds. Tests should check a few cases. 1e300 and infinity leave the default in place. 2147483647.9 becomes 2147483647, and -2147483648.5 becomes -2147483648. A string value is ignored, and a missing key leaves `out` unchanged.